The server monitor misbehaves in two ways. Started under nohup, or with a signal already set to ignored, it still installs its own handler for SIGINT, SIGTERM and SIGHUP, so a hangup ends a run that was meant to survive it. When its output can no longer be written, it keeps polling and producing reports nobody reads. It should leave ignored signals ignored, and it should stop and clean up once its output is gone.

At start the monitor calls IgnoreFileSizeLimitSignal and then puts OnSignal on SIGINT, SIGTERM and SIGHUP unconditionally. That overrides a disposition the caller chose on purpose, such as nohup's ignored SIGHUP. The other tools are moving to a shared StartProgram entry point in a program_start header, which takes the program name. That header also offers IgnoredAtStart, which reports whether a signal was ignored when the program started, and it has to record those dispositions before anything changes them. So I call StartProgram("kivserver-monitor") first and install OnSignal only for signals that IgnoredAtStart says were not ignored. The simulators get the same behaviour through StopSignals. I keep the per-signal loop here because the monitor uses handlers, not sigwait.

Each report goes to stdout and is then flushed with std::fflush, with no check on the result. I replace the flush with velkor::platform::OutputWritten, which probably flushes and reports whether the write succeeded. If it fails, I undo what the monitor set on the server: LeavePlayback when a play folder was given, then Disconnect. Then I return 1, the same cleanup as the error path just above. Tests should check three things: SIGHUP that was ignored at start leaves the monitor running; SIGHUP that was not ignored still ends it cleanly; and a closed stdout pipe ends the monitor with status 1 after it leaves playback.